Scripts and movies are bounded by separate memory limits that do not add up to one picture. There is a thread-wide string cap, a separate cap on bytes of loaded movies, and a display object count. A movie can fill memory with objects or display clips while each of these limits stays happy. What the movie holds should count against one budget that belongs to the movie and is given back when the movie goes. When a script passes that budget, it should be stopped with a clear warning that names the cap.

Today strings are counted in a thread_local total behind StringMemory. The interpreter stops a script with a "strings hold" warning when Live exceeds Cap. The hostile-script test in this file drives that by saving StringMemory::Cap, raising it to Live plus 1 MB, and restoring it afterwards. The count is per thread, not per movie. It knows nothing of objects, display objects or loaded movies, which the Runtime tracks separately with FLoadedBytes and MaxLoadedBytes.

I want one budget per movie, owned by the heap. It is reached through R.GetHeap().Budget() and made current at BeginFrame, so SharedText can charge it through a charge member and need no destructor. Loaded movies and display objects charge the same budget. I prefer this to adding more thread_local counters beside the string one. Per-movie ownership is what lets everything be returned when the player is reset, and one cap is what an author can actually reason about.

The test has to follow. It sets the cap on the heap's budget to Used plus 1 MB. No restore is needed, because the budget goes with the realm. It expects the exact text "script stopped: the movie holds more than " plus CapText(). It checks that strings account for more than half a megabyte of the use, to show the pressure really came from strings. Since memory is now a third reason for stopping, the switch-off warning becomes "ran out of work, time or memory in 3 frames in a row". That test's expectation must match it.